The process-spawning code keeps two near-identical wrapper structs, one for posix_spawn file actions and one for spawn attributes. Each wraps a posix_spawn object, calls its init on construction and its destroy on destruction, and forbids copying. The two differ only in the type and the pair of functions. This duplication makes every later fix or addition twice the work and easy to get out of step. I want one ownership pattern shared by both objects. Spawning behaviour, including the pipe redirection and the process-group setting under a time limit, must stay exactly as it is.

Today `file_actions` holds a `posix_spawn_file_actions_t fa` and `spawn_attributes` holds a `posix_spawnattr_t attr`. Each calls the matching init in its constructor and the matching destroy in its destructor, and each deletes copy construction and copy assignment. In `run_command` the file actions get a dup2 of the pipe's write end onto STDOUT_FILENO when output is captured. When `time_limit > 0`, the attributes get pgroup 0 and POSIX_SPAWN_SETPGROUP. Both are passed to `posix_spawnp`. Apart from the names, the two structs are the same code. The other changes nearby do the same kind of folding: the fuzz target's report-and-abort block becomes a shared helper.

I plan to write one template, parameterised on the object type and on pointers to its init and destroy functions. Both function families already have the shape `int f(T *)`, so they fit as non-type template parameters with no adapter. The two existing names then become aliases, and the call sites keep declaring `file_actions actions;` and `spawn_attributes attributes;`. The only edit at those sites is the member name, which becomes a single `value` for both. I prefer this to a smart pointer with a custom deleter. The objects are plain structs that live on the stack, and a unique_ptr would need a heap allocation or an awkward wrapper. Deleted copies still matter: a copy would run destroy twice on the same object. Init's return value stays ignored, as it is today; I am not changing error handling in this step.

Every use of `.fa` and `.attr` has to move to `.value`. In this file that means the adddup2 call, the two setattr calls and the `posix_spawnp` call. Other uses should probably be searched for, though the wrappers sit in an anonymous namespace. Nothing should change behaviourally. The existing command tests should pin that down: captured output still arrives through the pipe, and a command that goes past its time limit is still killed together with its process group. A build check should also confirm that the function pointers bind under the compilers in use.